The bencode value interfaces are wider than they need to be. Child validation is part of the public IBencodedValue contract even though only the concrete value classes use it. The container carries an accessor for its sorting flag that nothing needs. Dictionary key lookup hands back shared ownership of a pair when callers only read or update it in place. Tighten these internals without changing encoding or lookup behaviour.

Today IBencodedValue declares ValidateChild as a pure virtual, so every implementer of the interface has to provide it. In practice it is an implementation hook that TBencodedValue overrides and that AttachChild calls. I'll drop it from the interface and declare it as a plain virtual on TBencodedValue, keeping the comment about raising EBencodeDictPairException. Subclasses that currently mark their ValidateChild as override still compile, because they now override the base-class virtual instead. Any code that calls ValidateChild through an IBencodedValuePtr would break, though, so I need to grep for such calls. NeedSort() exposes FSorting publicly. If nothing reads it, I'll remove it; callers still need checking.

FindPair currently returns a std::shared_ptr<TBencodeDictPair> built with dynamic_pointer_cast, which costs refcount traffic on every iteration. Both of its callers, FindValueByKey and SetItem, use the result immediately while FChilds still owns the pair. So I'll return a raw TBencodeDictPair* from dynamic_cast on child.get(). The pair's lifetime is guaranteed only while FChilds still holds it. That is fine for SetValue and Value(), but the pointer must never be stored. I'll also split the assertion so a non-pair child and a non-string key fail separately, and fetch Key() once. Tests should confirm that FindValueByKey returns the value for a present key and nullptr for a missing one, and that SetItem replaces an existing value and adds a new key otherwise.